Pruning the error-log folder should keep exactly the fifty files with the greatest names, however those names are spelled. Folders can hold files whose names are not valid UTF-8, such as Shift_JIS names or stray high bytes, and files inside subfolders. Each must be counted once, ordered by its real bytes and kept or deleted like any other file, so the log folder stays bounded.

TB_Error::PruneLogFiles keeps the fifty greatest names, and the existing test only uses plain ASCII log names. The project is moving toward carrying paths that are not UTF-8 byte-for-byte. Elsewhere those bytes appear as lone-surrogate escapes such as \udc83 in JSON. The prune path probably turns names into text before sorting and counting, and a lossy conversion could make distinct files look equal, count one twice or fail to match it at deletion. I want pruning to sort and delete on the raw bytes so every file counts once.

The test should make the count exact. It writes sixty dated logs plus a Shift_JIS-named file at the top and a file with an \xFF name inside a folder whose name starts with \x80. That gives sixty-two regular files, and the walk and the prune both descend into subfolders. Keeping fifty removes the twelve oldest, so the first survivor is error_20260113.txt and error_20260304.txt, the newest, stays. Because bytes 0x80 and above sort after 'e', both odd files come last and must survive untouched. If the nested file were missed or counted twice, the survivor count or first name would differ.